If a FIFO or a device file such as /dev/zero sits where a preset list file is expected, the loader either blocks on opening the pipe or keeps reading without end. It should treat any path that is not a regular file the same way as a missing list. That means printing the usual NOT FOUND lines, returning error 505 and leaving the preset list empty, so a mistaken path cannot hang the program.

A missing list file already gets a defined behaviour, which the existing test pins down: the loader prints ">>>> path" and ">>>> NOT FOUND" followed by the path, returns error 505 and empties the list. A named pipe or a character device is not missing, though. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So I need load_profile_list in detail to check what kind of file the path names before it opens anything, and to send anything that is not a regular file down the same path as a missing one. Checking the size after opening would still hang on the FIFO, so the check has to come first. The host side probably handles pipes and devices with a check of the same kind.

The test makes a FIFO with mkfifo in the temporary directory, where the index_film.json file would be. It then runs both that FIFO and /dev/zero through the loader, starting each time from a list filled with three presets. For each path it expects exactly the NOT FOUND output, error 505 and an empty list. If the test hangs instead of failing, that shows the fix is not in place.